When closing a rewritten zip member fails (for example, the central directory can't be written), the archive rereads its directory. That frees the member's entry while the closing writer still uses it. A failed close should restore the original archive and keep it readable and rewritable.

Today CZipFileBuf::Close runs WriteDirectory and then FinishWriting, and only afterwards calls m_Archive->MemberClosed(*entry). On a failed finish the archive reads its directory again from the untouched file. That rebuilds the entries, so the `entry` handed to MemberClosed probably points at freed memory. I'll keep the decision in a local `finish` flag, still call WriteDirectory first, then call MemberClosed, and call FinishWriting last. I'll add a comment explaining the order.

Moving MemberClosed earlier changes what FinishWriting sees in m_OpenMembers. MemberClosed probably decrements it, so the closing writer is no longer counted. The check that decides whether to reopen the shared file for remaining readers must change from `m_OpenMembers > 1` to `> 0`. That matches any other open member without counting the writer. Other callers of FinishWriting still need a look to confirm the new count fits them.

The test caps RLIMIT_FSIZE at the end of the rewritten member's data, with SIGXFSZ ignored, so the directory write fails and close returns false. Under the sanitizer build it should run clean. Afterwards the archive bytes must be unchanged, both members must read back their old contents, and a later rewrite must still succeed.